When a launcher's executable has been replaced on disk while that launcher is still running, for example by another launcher's update, the running launcher can still stage and hand over a self-update. Its code is no longer the installed code. Such a launcher should refuse the update and tell the user to start the launcher again.

Today the launcher update options carry an `executable` hook for the running executable's path, and on Linux the platform answer reads /proc/self/exe on each call. Nothing asks whether the file at that path is still the one the process runs from. If the file is replaced during a run, the old process can still download and hand over an update for the new file. I want the options to carry an optional `executable_replaced` hook that returns a Result<bool>. When the hook is empty, the system's answer is used, the same way `executable` works. The text `kLauncherReplacedText` lives beside `kLauncherUpdateAlreadyRunning`, so the install run and tests can share one message.

The check should run twice. The first is right after the launcher is located. The second is under the service lock after the game check, because a replacement can land during the download. For the platform side, the path has to be taken once, at load, and the " (deleted)" suffix handled. Comparing device and inode while treating a link as "replaced" is stricter than comparing paths. Tests should inject the hook and check that true before the download, and true only after it, both end with the new message and no hand-over. They should also check that an error from the hook is passed on as is.